The CSV choice dialog and the postal choice dialog each build their own OK/ｷｬﾝｾﾙ button row, with the same button captions and accept/reject wiring. Any dialog that wants the program's wording has to copy that setup again. The button row should come from one shared place, so every dialog looks and behaves the same.

Right now CCsvChoiceDlg builds a QDialogButtonBox with Ok and Cancel itself. It relabels them "OK" and "ｷｬﾝｾﾙ" and connects accepted and rejected to the dialog's accept and reject. CPostalChoiceDlg repeats the same block word for word. CDialogTemplate already collects dialog helpers as static functions, PairLabels among them. So I am adding a static OkCancel(QDialog*) there that builds the box parented to the dialog, sets both captions, connects both signals and returns the box. Both constructors then replace their blocks with that one call.

I keep the returned pointer because each constructor probably still adds the box to its layout itself. That way the layout choice stays with the dialog. The helper file needs QDialogButtonBox included, and its header needs a forward declaration. The tests should check that OK accepts, ｷｬﾝｾﾙ rejects, the captions read exactly as before, and the box's parent is the dialog.